When I import an old Jet (.mdb) case file into the team's database on the server, values the file holds in whole-number columns, such as an Edat of 7.5, get silently rounded by the server, so the imported case no longer matches the file. Nobody is told. I want the import to refuse instead, naming the offending rows, references, columns and values, and to bring in nothing at all, both in the --prova trial run and in the real one. Then I can correct the file and try again, knowing nothing was changed behind my back.

Today the planning loop walks every row of the source file, adds a report line for each, and for rows whose planned outcome is Imported or Renumbered it rewrites Referencia to the planned number and calls write right away. It never looks at what the values are. A Jet file keeps whatever a cell holds, so a whole-number column can carry 7.5 as a double, or text, or bytes. When the target is a server, those columns are whole-number ones and the database rounds the value without complaint. The file format and the server schema disagree, and nothing stands between them.

The check has to come before each row is written, as write happens per row, or a bad value at row 29 would itself be inserted after rows 1 to 28. So I keep a list of unstorable values as a member, fill it for every row that would be added when m_target.isServer(), and stop calling write as soon as the list is non-empty. After the loop, and after the changedWhileRead check, I throw an ImportError whose message names the values and ends with "No s'ha importat res." An alternative would be a separate pre-pass over m_rows, but the loop already has the values in hand and the planned outcome. Rows that are skipped or matched would not be written, so there is no need to judge them. I also considered clamping or truncating, but that is the silent change the user is asking to avoid.

Deciding "holds" per value: null is fine, and bytes never fit. EAP, Inicials and DataDesat are text columns and take any text. A double must be finite and equal to its truncation, with magnitude under 9.0e18 so it stays within a 64-bit integer. A string in a numeric column must match an optional sign followed by one to eighteen digits, which is again bounded to stay inside qint64. Other types, such as integers, are left as holding. I cap the list at ten entries so the message stays readable on a file that is wrong throughout. Each entry reads like "fila 29 (referència 30), Edat = 7.5", using storedValueText so the value prints the way the rest of the tool shows it.

The local (non-server) path must be untouched, since a Jet target keeps the value as it is. In dry runs write is empty, so nothing would be written anyway, but the throw still fires. That is wanted, because --prova should predict the refusal. Whether the tool maps ImportError to exit code 1 and skips writing the report probably needs a look elsewhere.

A test against a PostgreSQL team server should import a fixture whose Edat is 7.5, both with --prova and for real. It should expect exit code 1 and stderr starting with the refusal sentence, containing "Edat = 7.5" and "No s'ha importat res." The rows, the change-log count and the reports must all be the same as before.